The case-insensitive "starts with" check is copied into two update-manager sources. Each copy lowercases only the text, so an uppercase or mixed-case prefix never matches. The project needs one shared helper in the string utilities that ignores case on both sides.

Both copies of StartsWithNoCase do the same thing. They check the lengths, pass each text character through std::tolower, and compare the result to the prefix character unchanged. That works today only because every caller passes a lowercase literal: "https://", "http:/", "ftp" and "http". A prefix written as "FTP" would silently fail. Fixing each copy in place would keep the duplication and invite the two to drift apart, so I am moving a single version into stlutils next to tokenize and declaring it in the header.

The new version lowercases both characters. It casts each to unsigned char before calling tolower, to avoid undefined behaviour with negative char values, and it includes <cctype>. A text shorter than the prefix returns false, and an empty prefix returns true. Case folding goes through the C locale functions, so the header comment promises only ASCII letters. Both update-manager files drop their local copy, include stlutils.h and call the shared function.

A test should cover:
- an uppercase text against a lowercase prefix, and the reverse
- an empty prefix
- a text shorter than the prefix
- a mismatch partway through the prefix